The sampling panel binding needs the whole main window. It reaches through it for state, the serial port, the transaction, the status timer and the status rule. That ties sampling logic to MainForm and makes it hard to build or test on its own. It should depend only on the shared instrument session and the panel controls.

Today SamplingBinding takes a MainForm and parents itself to it. It builds SamplingController from form.state(), Comm1(), the form itself and transaction(), and builds DataFileController from state and form. It also wires the status timer through start/stop lambdas and installs form.setStatusRule. Every later read of a control goes through m_form.controls(). The other bindings (status, file transfer) are moving to an InstrumentSession that owns the line and polling. So sampling should take the session, a const MainFormControls reference and the dialogs, plus an optional QObject parent. Passing only the controls struct keeps the binding away from window internals.

The timer-access and status-rule wiring no longer fits here. It probably belongs in the session or the controllers, and that still needs checking. The controller constructors must then accept (session, dialogs). The controls must outlive the binding, which holds a reference to them, and passing a parent is optional. A test should build the binding from a session and controls alone, then check that the sampling settings reflect the checkboxes: a partially checked box still counts as on.